A test helper that waits for the import process to start loading a new tariff version before signalling it is unreliable. While polling for the first new tariff article, it can bring down the database engine, and the test then hangs or fails. The wait should poll without stressing the engine. It should also stop promptly if the job has already exited, even when the job failed at once.

Right now, when `senal` is nonzero, the helper attaches to the store's management database. It then loops on `entero(db, nuevas)` with a one-millisecond sleep, counting INTERVALOSTARIFASARTICULOS rows whose IMPORTEVENTACONIVA is at least `version * 1000`. That helper probably starts a transaction and prepares the query on every call. Doing that once per millisecond, next to the import's trigger activity, appears to crash the engine's lock manager. I'll open a single read-only `fb::Transaction`, prepare one `fb::Statement` once, and on each poll only execute, fetch, and close the cursor. If the fetch returns nothing, the count is -1, which is nonzero and ends the wait. The transaction is committed before detaching.

The loop also checks `p.state() == QProcess::Running`. Without the event loop running, that state may not notice a job that exited right away. So I'll call `p.waitForFinished(1)` instead. It serves as the 1 ms pause and also detects termination. The 240000 ms timeout stays. A test should confirm that repeated version imports with signalling no longer crash the engine, and that a job which fails immediately doesn't make the wait run until the timeout.